Three test sources each carry their own helper for checking that two single-precision matrices match bit for bit. They differ slightly: one also compares only the leading columns, one guards empty matrices, and one compares element by element. The Choleski test should share one definition with the others, so every suite means the same thing by "identical to the bit".

The Choleski test keeps a private bitIdentical in an anonymous namespace. It returns false if the rows or columns differ, then memcmp's the first `cols` floats of each row, so negative zeros count as different. The repeat-solve test needs that column limit. The factors are compared over columns 0 to 3 only, because column n is a work column that still holds the previous y and x. The solution is compared over all 5 columns. The fuzzer's copy compares every column and returns early when there are none, which avoids handing memcmp a possibly null row pointer. The random-matrix test's sameBits walks every element through bit_cast instead.

I'll have all three use one shared sameBits with an optional column count. The Choleski calls pass 4, 4 and 5. The file then no longer needs <cstring> or its anonymous namespace. The shared version must keep the full shape check even when it limits the columns, treat zero columns as equal without touching row data, and keep negative zero distinct from positive zero. The repeat-solve test should still pass unchanged with the column-limited form. A small check of the helper itself could pin down -0 against +0 and empty matrices.